Today, Ctrl-C or a SIGTERM kills the program outright, so the user defaults are not flushed and the stop is not clean. Such a signal should end the run the way closing the window does, with exit status 0. A bad folder given to --resources, --data-dir or --shots exits with status 1, as a start failure. It should exit with 2, like any other bad option value.

The header promises exit status 2 only for a bad option or script line. Every launch failure, including a missing resources folder, a data folder that cannot be set up, or a shots folder that cannot be made, just fills *error and returns false. So main cannot tell bad input from a real start failure. I'll have launch record a badInput_ flag and expose it through failedOnBadInput(). The data folder counts as bad input only when --data-dir was given. With no value, the failure is the environment's fault and stays a status 1. Folder names go through printableLine before they land in messages.

For signals, the handler may only set a sig_atomic_t flag. The run loop polls stopSignalled() and stops as a window close does, so the defaults get flushed. I'll use SA_RESETHAND rather than re-arming the handler, so a second signal kills a program that is stuck before its loop. removeStopSignals() restores the defaults and clears any pending request for tests. The tests should pin down that a raised SIGTERM ends run() and keeps the defaults, that the child process catches both signals, and that the bad folder values exit with status 2.